Single-value queries, such as counting other connections before a restore, measuring the database before a backup, or counting kits in tests, each repeat the same open, transaction, query, fetch, commit and close steps. That boilerplate is long and easy to get subtly wrong. Reading one value should take a single, uniform call.

Right now RestoreJob::otherConnections opens its own connection through m_db.open(). It starts a Transaction, builds a Query on the MON$ATTACHMENTS count, then opens it, fetches everything, reads value(0, 0), closes the query, commits and closes the connection. The backup job's databaseBytes and the tests' kits helpers do the same dance almost line for line. I want one scalar-returning call on the database access object that owns this sequence, including closing the connection afterwards. Each caller then becomes one line with a conversion like toInt or toLongLong.

Keeping local helpers per file would only move the duplication around. Centralising it also preserves the comment in BackupJob that no connection stays open during the backup, provided the scalar call closes what it opens. That needs a check where the call is defined. For otherConnections the SQL text stays the same and the result is still the count as an int. Tests should pin that the restore still reports other attachments correctly and that the kit counts and backup size checks still behave.